The large-files screen offers "old downloads" by looking at a file's modification time. That goes wrong for files fetched with wget or curl -R, which keep the server's modification time: something downloaded this morning can look years old and be offered for removal. A download should count as old only when it actually arrived in Downloads long ago, and where the file system records when a file came to be, that record should count. The tests need to show both sides: truly old downloads are still offered, and freshly fetched files with old timestamps are not.

Today touchedDate starts from the modification time in platform::fileDates and takes the later of that and lastUsed. lastUsed itself is the later of the access and modification times, and for a folder only the modification time. The old comment says Linux keeps no "date added to folder". None of these dates says when the file arrived. Tools like wget and curl -R, and archive extractors, set the modification time to whatever the source had. So a tarball fetched today can carry a 400-day-old mtime and be offered under the "downloads" group.

FileDates already has a born field, optional because not every file system reports a birth time, and it has a changed time. The change time is set by the kernel whenever the inode changes, including when the file is created, and no user tool can set it. So I add a small helper in the platform layer, dateAdded. It returns born when present and falls back to changed otherwise. touchedDate then takes the maximum of dateAdded and modified, and keeps folding in lastUsed. I keep modified in the max because a file the user edited recently is not stale either. I avoid using changed alone because birth is the truer "arrived here" date where it exists.

This breaks the existing test fixtures. setAge can move atime and mtime backwards, but nothing can backdate ctime or birth time, so OldDownloadsAreOfferedWholeAndOnlyOnce would stop finding anything old. The only way to get old inode dates is a real file system whose image is edited. That is what the Ext4Volume fixture does: it mounts a volume at home/Downloads, and backdate rewrites the dates of named entries. That includes the "old folder" directory itself, since folders are judged on their own dates too. Building such a volume needs privileges or tools that a given machine may lack, so the test checks available() and skips with why() rather than failing. I also rename the local `downloads` variable in that test to `old`, since `downloads` now names the volume.

The home-layout command-line tests also create an old .deb in Downloads. lay now creates the volume, backdates the file when the volume is available, and returns the volume so the caller keeps it mounted while the screens run. seenOn just holds on to it. LinuxHomeListedWithTheRules skips when the volume is unavailable, since its expectations depend on the download being old. The shape of seenOn's output still needs a look on a machine without the volume.

A new test pins the regression. It writes a file and a folder holding a file into a plain Downloads, sets each modification time 400 days back with setAge, and expects no "downloads" group at all. Their birth or change times are today, so neither may count as old. This test needs no special volume and always runs.